The overlay that `KRTOpenGLContext::copyTextureOffset` draws is not managed like the renderer's own GPU objects. It should build in a core-profile context and be freed when the renderer's `ReleaseAll` runs. After that it must not be rebuilt while the context closes. When it draws, it should place the bound texture shifted by the requested fraction, upright, and only inside the clip. It should leave GL state as it found it, and draw nothing when the context size is not positive. A shader that fails to build should be reported once, with GL's reason and the owner's name, not on every attempt.

Today the renderer builds its only program with file-local helpers. `versionLine` picks `#version 330 core` or `150 core` from the reported GLSL version. `compile` and `link` build the stages. `logOnce` writes the first failure to stderr under a fixed "KRTRenderer" prefix and uses a function-level static bool to stay quiet afterwards. The overlay needs a second program, and that code is not reachable from outside the file. Copying it would mean two version checks and two silent flags to keep in step. Its lifetime is also not tied to `ReleaseAll`, which is where the renderer frees everything it owns before the context goes away.

I am moving the building into `KRTOpenGLHelpers::BuildProgram (owner, vertexBody, fragmentBody, failureLogged)`. It keeps the same 3.30-or-1.50 choice and the same "first failure only" rule. The flag becomes a `std::atomic<bool>` that the caller owns, so each owner has its own quiet switch and names itself in the message. A shared static would let the renderer's failure hide the overlay's, and the other way round. The renderer passes its own namespace-level `failureLogged` and the name "KRTRenderer". The old behaviour of `MakeRenderer` returning a renderer that cannot draw when the program is 0 stays as it is. A matching `DeleteProgram` leaves the program first when it is the one in use, because otherwise GL would only flag it for deletion and `glIsProgram` would still be true.

For lifetime I considered letting the context own the overlay, but the renderer already has the mechanism: objects attached with `AttachGPUReleasable` are released together in `ReleaseAll`. So `KRTRenderer::OverlayProgram()` creates the `OverlayOffsetShaderProgram` lazily on first use, without building it, and attaches it. `copyTextureOffset` then takes the renderer and asks it for the program. The header only needs a forward declaration of the class in the `KRTOpenGLContext` namespace, plus a `shared_ptr` member. Building stays lazy in `Prepare`, so a renderer that never draws an overlay never compiles its shaders.

The edge cases are these. After `ReleaseAll`, `Prepare` must return false rather than quietly rebuild into a closing context, and a later `copyTextureOffset` must be a harmless no-op. A context width or height of zero or below must return before any state changes, including blending, since the shader would divide by the screen size. The offset moves by a fraction of the image size, with x positive to the right. Image rows are bottom-up, so the draw has to flip to stay upright. With repeat wrapping, a one-texel shift in either direction would look the same, so the test texture is clamped as the framework's textures are. On the way out the draw must restore the previous program (0) and leave depth test in whatever state it found.

The tests need to pin each of these down. The first draws a 2×2 texture with four distinct colours into an 8×4 target, anchored at (2, 1), shifted by half its width and clipped to the moved rectangle. It checks the four pixels by colour, checks that the neighbouring pixels stay clear, checks there is no GL error, and checks that depth test is still on and the program is 0. The second checks that the overlay links with all its locations valid, is built only once, and is returned at the same address each call. After `ReleaseAll` it checks that the program is gone, the vertex array is zeroed and `Prepare` refuses. The third covers the four non-positive size pairs and checks that nothing is drawn and blending is left off.

The last test drives `BuildProgram` directly with a vertex stage using undeclared names and a fragment stage without `main`. It captures stderr and expects one message that starts with "test: shader compile failed", no second "test:" in the log, the flag set, and a valid program for good sources even after the flag is set.